The Platform interface lumps the timer, sleep, wall-clock time and cursor display count in with windows, fonts and settings. Code that needs only time or the cursor, such as the animation or the --render tool with no window system, still has to go through every platform's ad-hoc methods. Clock and cursor should each be a single per-process object that the platform hands out.

Right now Win32Platform implements showCursor by calling ShowCursor with TRUE or FALSE, tickCount by GetTickCount, sleepMs by Sleep, and timeSeconds by std::time. The SDL and Qt dialog platforms repeat the same four methods their own way, and the page test platform stubs them with zeros. That is why every Platform implementer re-derives timing and cursor behaviour, and a headless program can't get a real clock without faking a whole platform. I'm moving these onto the Clock and Cursor interfaces, with Platform exposing clock() and cursor() by reference.

In this file that means deleting the four method bodies and the <ctime> include. The Win32Clock and Win32Cursor members the header declares take over the work, and the header returns them inline. Callers elsewhere that use tickCount, showCursor and the rest need updating to go through clock() and cursor(), and that still needs a look. A test should check that the clock's tickCount advances across a sleepMs, and that show(true) and show(false) change the returned count by one each way.